The simulated gang board's targets hold only their flash. A write past it is refused with the 0x04 status, and a read there gives 0xFF. So a key page cannot be written, read back or shown not to land, and the key-page path of a gang run cannot be tested. The board also always answers a target write with the target's status byte, but real boards may answer with no data at all.

I want each simulated target to carry its key page at its chip model's key address. It should be written, page-erased and read just like flash, and a chip erase should leave it alone. I also want a way to make the board answer writes minimally, so both reply styles can be checked.

Today every target access is bounded by `flash.size()`. A 0F 22/0F 26 write beyond it sets `kProgramError`. A read beyond it returns 0xFF. A page erase stops at the flash end. The key address is past the flash for the models we use, so a run that writes the key page always looks like a failed write. I add `keyAddr` and a 256-byte `keyPage` to `GangTarget`, with `keyAddr` taken from the chip model. `keyPage` stays empty where the key address lies within the flash. A single `cell(address)` lookup returns a pointer into the flash or the key page, and null elsewhere. Write, read and page erase all go through it, so the three stay consistent. Addresses between the flash end and the key page still answer none, so the existing failure for writes outside any memory remains.

I prefer this to enlarging the flash vector to reach the key address. `optionBlock` and the chip erase use the flash size. A longer vector would make a chip erase wipe the key page, which the header says it leaves. `stickByte` matches on the address, so a stuck key byte works without extra code.

For the reply style, I add `answerWritesMinimally(bool)` backed by `minimalWrites_`, off by default. When it is on, 0F 22 and 0F 26 replies carry no data and leave out the status byte. The production side now judges an unverified write by that byte. It has to treat a missing byte as no report, while a 0x04 fails the part and names the address, and the socket where one is connected alone.

The tests should pin down three things. A stuck key byte in socket 2 fails that socket with "IC2 program memory error at 0x4003!!!", while socket 3 gets its sixteen key bytes followed by an untouched 0xFF. A board answering minimally lets every good socket pass with its option block. A stuck option-block byte now gives its message at 0x3FF8.